The main window's shared-parts header is doing too much. Besides making the window's small controls, it hands out the application's editor, open project and player. It also offers a colour-chart lookup and an SVG icon maker that are not specific to the main window. Other UI code that needs these has to reach into main-window internals. The header should keep only the main window's own helpers.

Today `MainWindowParts` declares `TheEditor`, `OpenProject` and `ThePlayer`. These walk from `Application::Get()` to the editor and then to its project or player, returning null when there is none. The header also declares `ChartColor`, which falls back to white without a chart, and `MakeIcon`, which builds a centred `SSvgIcon` with an optional margin. None of these belongs to the main window. The engine accessors only exist because there was no general way to reach the editor, and the other two are generic UI makers. I will drop all five, along with the forward declarations of `Editor`, `Player` and `Project`. I keep `LoadSvg`, `TransportButtonTemplate` and the rest.

Callers switch to `AppHost::Get().getEditor()` / `getPlayer()` and to `UiParts::ChartColor` / `UiParts::MakeIcon`. The new `MakeIcon` takes its margin through an options struct. `UIMainWindow`'s constructor and destructor, plus the transport bar, need updating, and so does every other user of the old names; the build will list them. The null checks around the editor and player must stay, because the editor can be absent. I would also check that any remaining `OpenProject` users now go through the editor. A test should confirm that the icons keep their margins, that the play icon's "playing" colour is unchanged, and that the callbacks are still cleared on destruct.